The polling-session test in the GUI suite builds its own manual clock, in-memory TCP socket and fake unit, fills the unit's register image by hand, and carries its own copy of the "run the clock for N ms while the unit answers" loop. The core polling tests already have a shared harness that does all of this. Two copies of the same plumbing can drift apart, and a unit layout spelled out as raw register numbers is hard to read. The GUI test should rely on the shared harness and still check the same program behaviour.

Today PollingSessionTest owns a ManualClock, a FakeTransport built as connected, and a FakeUnit bound to that transport. Its constructor writes the unit's image directly: register 5 holds 3, register 16 holds 2, registers 101 to 103 hold 0x1001, 0x4001 and 0x1002, and register 402 holds 1. It also has a runFor(ms) that loops: let the unit answer whatever is pending, find the next timer, fire it if it falls inside the window, then advance the clock to the end. The tests then drive everything through tcp, unit and runFor. All of this duplicates what the polling fixture in core/device already offers as PollingHarness, which has a clock, socket, unit, a runFor, and a way to describe a unit's layout.

I want the test to hold a single PollingHarness member and route everything through it. The LinkWiring in beforeLoad takes polling.clock and &polling.tcp, the PollingSession takes polling.clock, and the tests call polling.tcp.completeConnect() and polling.runFor(). With that the private ManualClock, FakeTransport and FakeUnit members go away, and so do the includes for manual_clock.h and the fake transport support header.

The main catch is that the harness comes with its own ModbusLink already wired to that socket. If it stays attached, both links would see the same FakeTransport and fight over it. So the first thing the constructor does is polling.link.setTransports(nullptr, nullptr), so that the harness's link lets go and only the program's LinkWiring drives the socket. I'll say so in the class comment. For the unit image I'll use polling.describeUnit({1, 4, 1}), which probably lays out the same header and three-entry table that the hand-written registers 5, 16 and 101–103 gave. I need to check describeUnit to confirm those values match, because the test later expects a move to read 101 + 4000. Register 402 has nothing to do with the layout, so it stays a direct write to polling.unit.image.

Lifetime needs care. polling is a member of the derived test, so it is destroyed before the base MainWindowTest tears down its form. But the form's LinkWiring and PollingSession hold references to polling.clock and polling.tcp. Before, the same hazard existed with the local members. To make the order explicit I'll add a destructor that calls form.reset(), so the window and everything hanging off it goes away while the harness is still alive.

The check after the right-click move, which looped over unit.reads looking for register 4101, becomes polling.readRegisters() followed by std::find for 101 + 4000. That reads more plainly and needs <algorithm>. Clearing polling.unit.reads before the one-second run stays, so only reads made after the move count.

The tests themselves should keep pinning down the same things. After connecting and running three seconds, the system settings window and the meter table should show what was polled. After the panel-button move, a read at the moved register should show up within a second. On close, MeterTableWindowOpenFlag should be stored as "True". If any of these starts failing after the switch, the likely cause is a mismatch between describeUnit's layout and the old hand-written image, or a link that still holds the socket.